The Diseases window and the About (splash) box each carry their own copy of the same window plumbing: the object name, the window title, and what the title-bar close button does. The copies have already drifted: the splash box sets its title once and never updates it. Both views should behave alike and follow their window model, without the duplication.

Today DiseasesView hard-codes the object name "frmAdversities", turns off WA_DeleteOnClose, and follows the model so the title tracks caption(). SplashView hard-codes "frmSplash" and sets its title once. Both override closeEvent the same way: while the form is loaded they ignore the event and call closeByUser(), so the model closes the window just as Exit does and the window manager then removes the view; once the form is unloaded they accept the event. I want that behaviour in one base widget that both views derive from. It takes the form and a close action, here a lambda that calls closeByUser(), so neither view keeps its own form_ member or closeEvent. For the name and title, the base should probably reuse a shared helper in Bindings that takes the object name from model.name() and follows caption(). MainWindowView is a QMainWindow, so it can use that helper directly.

Edge cases: the base must keep WA_DeleteOnClose off, and it must still accept the close once the form is unloaded, or the view would never go away. I still need to check that model.name() really returns "frmAdversities" and "frmSplash", because tests or styles may look the views up by those names. Tests should pin down that a title-bar close on a loaded form calls closeByUser() and leaves the widget alive, that the object names stay the same, and that the splash title now tracks caption changes.